The simulator's pseudo-terminal bridge for a board's UART1 is written privately inside the executable's main file, so no other tool or test can give a board a terminal without copying it. The wiring is also done by hand in main: the board's output tap captures a reference to the terminal, input is read and forwarded each loop, and the tap is cleared afterwards. An early exit would leave the board holding a stale tap. I want one reusable serial-terminal helper for a board, covering both directions and cleanup, still raw 115200 8N1.

Right now an anonymous-namespace `Pty` class opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, and briefly opens the slave to set it raw at B115200. It then makes the master non-blocking. `read()` drains the master into a vector and `write()` pushes one byte, ignoring failure when no terminal is attached. Main keeps the two directions apart. It calls `board->setSerialTap` with a lambda that captures `&pty`. Each 5 ms loop turn it calls `pty.read()` and, when bytes came in, `board->sendSerial`, and after the loop it calls `setSerialTap(nullptr)`. The board belongs to the world, which outlives the pty. If anything between tap install and that final reset throws, for example out of `world.run`, unwinding destroys the pty while the board still holds a lambda pointing at it.

I'll move this into the world library as a class built from a `Board&`. Its constructor opens and configures the terminal and installs the tap. A `pump()` forwards whatever the terminal has to the board, and the destructor clears the tap before closing the master. Main then shrinks to constructing it, printing `path()`, and calling `pump()` in the loop, with no manual teardown. A scope guard inside main would fix the dangling tap but keep the code unreachable from anywhere else. The point is to let other entry points and tests attach a terminal to a board the same way.

The behaviour must carry over exactly. The slave is set raw so bytes pass unchanged. The master stays non-blocking, so a read that returns -1 or 0 just ends the drain. A failed write drops the byte, like an unplugged cable. `pump()` should skip `sendSerial` when nothing was read, as the current loop does. Destruction order inside the class matters: untap first, then close. The new header and source need adding to the world library's build, and the `<termios.h>`/`fcntl` includes in main can probably go; I'll check what main still uses.

A test should open the slave path from `path()` and write bytes to it. After `pump()` they should reach the board's serial input. Serial output from the board should be readable on the slave. After the object is destroyed, further board output must not touch the closed descriptor.